Computing the smallest cube that contains a cover's complement is slower than it needs to be. It keeps splitting unate covers down to their leaves, and it works out the second cofactor's cube in full even when the first one already spans every variable. The minimiser leans on this step, so it should be faster and give the same results.

Today supercubeRec asks splitVariable for a variable and recurses on both cofactors of f, whether or not the cover is binate, and then merges t0 and t1. For a unate cover the answer can be read off directly. The code above this point probably already rules out the universal cube and the empty cover, but I still need to check that. A unate cover without the universal cube misses the point that is opposite every literal. Its complement therefore reaches both values of a variable unless some cube is exactly that one literal. So when splitVariable reports no binate variable, I start from kAll. For each cube with literalCount of one, I clear the value that literal holds and leave its don't-care fields alone.

The second shortcut applies when the first cofactor gives a cube and that cube is universal. The merge can then learn only whether the other half's complement is empty, so tautologyRec on f1 is enough, and t1 is filled with kAll. Tests should compare against a brute-force complement for several cases: unate covers with and without single-literal cubes, mixed polarities, a first cofactor whose complement fills everything, and a second cofactor that is a tautology.